CollectCandidates is only used by the literal reference search, yet it is declared and defined in the search module beside CandidateSets. The literal reference should own this helper, so the search module carries only what it uses itself. Literal search results must not change.

Today the search header declares CollectCandidates next to CandidateSets, and the search source defines it. It copies the line into lineCopy, asks CandidateSets for each block's start mask, and lists the starts into ws.Starts in ascending order, using ForEachCell, with counts[k] set per block. If some block has no candidate, it returns that block's number before filling StartsKept; otherwise it copies Starts into StartsKept and returns 0. LiteralBlockStartSearch calls it unqualified. I am moving the declaration into this header, just above FilledCells, and the definition to the end of the literal source in plometa::testing::literal. There it calls search::CandidateSets and search::LineCells. The call becomes literal::CollectCandidates so it cannot resolve to any other overload.

In the literal copy I replace ForEachCell with a plain loop over s from 1 to v.length that tests bit s of starts[k]. That keeps the reference close to "the search as written", and it probably avoids depending on a search-side helper. The order must stay ascending, as ForEachCell presumably gives, and the early return on a missing block must still leave StartsKept untouched. I still need to check for any other callers of the search version. A test should confirm that Starts, StartsKept and counts match what the search version produced, and that a line where a block has no start makes LiteralBlockStartSearch return Failed.